Two different types are both called Reply: one is a runner's HTTP reply and the other is a kept JSON text. This makes code and fuzz harnesses confusing to read. The names should say what each one is. Reading JSON from an HTTP reply should also not copy its body needlessly.

The claim harness builds a runner::Reply by hand with status 200 and the fuzz text as its body. It then calls reply.json() and hands the result to JobRecord::from_claim. Elsewhere, json::Reply names a JSON reply kept as its text. That type is about to become json::Document, and the runner's type becomes runner::HttpReply, so the two stop sharing a name. I also want the JSON to be taken out of an HTTP reply that is no longer needed without copying the body. That is probably why json() is being made callable on an rvalue, and why the harness must now std::move the reply before calling it. The reply is not used after that call, so the move costs nothing here.

This file also needs the utility header for std::move. Every other harness that names json::Reply, through from_text or from_body, has to switch to json::Document. The claim harness's check stays as it is. A quarn::Error from from_claim must still mean the text is not JSON, contains a NUL byte, or starts with a byte-order mark.